Adding values to a log file costs more per value than it should. Every added value goes through an out-of-line call. A value that misses the fast path, for example when values of different channels alternate on one day, still splits the time into days and milliseconds from scratch. Each new record is zeroed in full and written to the file in full, only to be written again later. Logging at high rates should get cheaper on all of these paths. The files written must stay byte for byte what they are today, and the time stamps must stay exactly the same.

Today addAnalogValue and addDigitalValue are ordinary functions in the source file that forward to the template addValue. addValue holds the shortcut: a few stores when the value follows one of the same channel and type on the same day and the record has room. The shortcut cannot inline into callers, so every value pays for a call. Everything else goes to addValueInFull, which is marked noinline. It always calls systemTimeToStamp, even when the time falls on the day the shortcut already knows. That happens, for instance, when channels interleave and shortcutKey_ keeps changing. startNewRecord zeroes the whole record buffer and writes the whole record to the file, and writeBackRecord later writes the same bytes again.

I want the fast path inline at the call site. addValue and the two public adders move into the header. The constants they need move with them as class members: kDigitalStateBit, the rounding bias under the name kStampRoundingBias, and kMillisecondsOfDay. addValueInFull stays in the source file as the slow path, no longer noinline, and it is explicitly instantiated for rtAnalog and rtDigital so the inline header code links. I also align recordBytes_ to 64 bytes so no entry field splits a cache line.

In addValueInFull I reuse the biased-milliseconds trick. I keep shortcutDays_, the day number that goes with shortcutDayBits_ and starts at -1. If the bits minus shortcutDayBits_ fall below kMillisecondsOfDay, the stamp is built directly from those two values. The comparison is unsigned, so earlier days wrap out. Only otherwise do I call systemTimeToStamp, and then I refresh both shortcut fields, still only within kShortcutLimit. If the limit check fails, the old pair stays untouched and therefore stays consistent. The stamp must equal what systemTimeToStamp gives, and it does as long as the bias rounds the same way, halves to even, which the existing comment already relies on.

For new records, the alternative is to keep zeroing the buffer and simply skip the duplicate file write. But the zeroing of the entry area is itself the cost. A new record sits at the end of the file. So I write its final 4 bytes first, which extends the file so the gap reads as zeros, and then write only the header part up to kAnaEntries or kDigEntries. In the buffer, only that header part is zeroed, and a leftOver flag marks that the entry area still holds the previous record's bytes. When writeBackRecord runs, it zeroes from the end of the used entries to size - 4 before writing, then clears the flag. The used end is clamped with std::min against size - 4 in case the entry count ever runs past the room. This depends on nothing reading recordBytes_ beyond record_.entries while the flag is set. The comment promises that entries are written before they are read, but every reader of the buffer still needs a look.

An edge case: a record that is freed without being dirty never zeroes its tail in the buffer. The file holds zeros there already, but any code that reloads or reuses the buffer should be checked. The gap in the file reading as zero also assumes the record really is appended past the current end.

Tests should compare files written through interleaved channels, day boundaries, times beyond the shortcut limit and records that fill up and roll over. The files must match the old output byte for byte, including the zero tail of partly filled records that follow full ones. Stamps from the new same-day path must equal systemTimeToStamp at half-millisecond boundaries, and values just before and after midnight must land on the right day.